Every document change makes the console state copy the document and recompute in the background, even when nothing shows the result. That happens when console colours and the budget pane are both off. Playback and editing with the sheet's own colours should cost nothing extra. Turning either display back on should bring the result up to date at once.

Right now CConsoleState::Schedule starts m_lookTimer whenever it is not already active. Each burst of changes therefore leads to a copy handed to the worker, whether or not anyone reads the outcome. The only consumers are the console-colour rendering and the budget pane. Both are chosen through the display flags that CChildFrame::ApplyDisplayFlags reads from the document settings. So the state needs to know whether it is wanted. I'll add an m_bWanted member that starts false, and Schedule will do nothing while it is false. I prefer gating at Schedule over stopping the worker or ignoring its results, because the expensive copy happens before the worker ever sees anything.

When wanted flips to true, the state must look immediately, since changes were dropped while unwanted. So the setter will call Schedule once the flag is set. Setting the same value again is a no-op, which avoids scheduling needlessly on every ApplyDisplayFlags call. ApplyDisplayFlags will pass bConsoleColours || bBudget. I still need to check whether m_bStale should be marked while unwanted, so that readers don't trust old results. A test should pin three things: no work is requested while unwanted, enabling triggers exactly one look, and WaitIdle still returns.